The 国家賠償法 fixture with a second, coming revision is written out by hand in several tests: the revisions window test and two fetch tests. The copies already drift apart. One fetch test omits the amending law's title, and another reuses the unchanged XML for the 2027 revision. One shared fixture is wanted so that these tests agree on what the coming revision is.

The revisions window test's `fetched()` copies `ApiServer::kokkaBaisho()` and then sets two revisions on it. The first is in force from 2020-04-01, marked CurrentEnforced, and carries the plain XML. The second is dated 2027-04-01, marked UnEnforced under 令和八年法律第一号, and its XML writes 過失によって. The fetch tests build the same pair, each a little differently. The fixture support already has a static `kokkaBaisho()` on `ApiServer`, so I will add a sibling beside it that returns the two-revision version, and each test takes it as a const value. I prefer this to a helper local to one test file because both test files need it.

The shared version takes the most complete shape: the amending law's title and the modified XML on the later revision. The fetch test that compared listings used identical XML for both revisions, and the other one lacked the title. I need to check that their assertions still hold with the richer data. The test that needs the later id can read it from `revisions[1].revisionId`. `fetched()` still imports `revisions[0]`, so that test should behave exactly as before.